A checkpoint placed with nothing under it, for example past the end of the ground, is never reported when a level loads. A player brought back there just falls out again, every time. I want the load-time fault report to name such a checkpoint and its position, the same way it already names checkpoints that sit on spikes.

Today `HasGroundUnder` lives in an anonymous namespace inside the level-planning file, so only code in that file can use it. It checks whether any solid tile falls within the columns a box of the given width spans. The tile must reach below the box's centre and stay above the line where `Player::IsBelowWorld` brings a fall back. The fault reporting for checkpoints needs exactly that test, run against the ground present at start. I am moving the function, unchanged, next to `FindPlannedGround` and declaring it in that header rather than writing a second copy. This needs the Player, algorithm and cmath includes in its new home. The cmath include can then leave the planning file, though I should check nothing else there still uses it.

`ReportFaults` will compute `FindPlannedGround` once. It passes `lasting` to the doors check and `atStart` to a new checkpoint check. That check uses the last player's collider width, or `Player::COLLIDER_SIZE` when there is no player. The test should put a checkpoint past the ground's end at (1250, 100) and expect the "has no ground under it" message. The "safe" checkpoint should still not be mentioned.